The code that computes bounding boxes and releases held node references is written out several times. The plug tree keeps its own private min/max accumulator, the 3D visual repeats the same per-axis min/max loop over its vertices, and several destructors and clear routines hand-roll the same "release every slot, then empty the buffer" loop. I want this done one way in all these places, with the same results: the same box centres and half-diagonals, the same empty-box defaults and the same reference counts. Then a later fix to either piece of logic needs to be made only once.

Today `CPlugTree::ComputeBoundingBoxes` collects its bounds in a local `SMinMax`. Its `Add` takes a centre and a half-diagonal, turns them into lo/hi corners, and merges them with `std::fmin`/`std::fmax`. The first call seeds the range, and `m_Any` tracks whether anything was added. `CPlugVisual3D::ComputeBoundingBox` does the same merging inline over `m_Vertices`, with an early return to `SBox()` when there are no vertices. Both then derive centre and half-diagonal as (lo+hi)/2 and (hi−lo)/2. On the reference side, `CPlugTreeVisualMip::ClearLevels` and `~CPlugVisual` each loop over their buffers calling `Release` on non-null entries. The model code has a private `ReleaseAll` template doing the same job through `MwClearSlot` followed by `Free`.

My plan is to lift the accumulator into the geometry header next to `SBox` as `SBoxBounds`. It takes lo/hi ranges, has a single-point overload, and has a `ToBox` that produces the centre and half-diagonal pair. I choose lo/hi rather than the tree's centre/half interface because that is the more basic primitive: vertices are points, and a box is just a range. The tree keeps a small local `AddBox` adapter that converts centre/half into a range, so `AddLocatedBox` and the visual's own box still read naturally. The arithmetic in `ToBox` matches the old formulas exactly, so the numbers should not change. The release loops all become `MwClearSlots`, the same call the model destructors will use in place of `ReleaseAll`.

The empty cases have to keep their current behaviour. For the tree, `m_Any` being false must still give a zero centre and a {-1,-1,-1} half-diagonal. The subtrees feeding `AddLocatedBox` are probably already filtered on validity by the condition just before it, so that sentinel never enters the accumulator. For the visual, no vertices must still give `SBox()`, which I now express as `bounds.m_Any ? bounds.ToBox() : SBox()` in place of the early return. A single vertex gives a zero half-diagonal, as before. The first `Add` still seeds the range and does not merge against uninitialised `m_Lo`/`m_Hi`.

`ClearLevels` also clears `m_LevelsFarZ`, and that line stays, so the two level buffers remain the same length. `ReleaseAll` both cleared each slot and called `Free`. I still need to check whether `MwClearSlots` only empties the buffer or also frees it, and whether it skips null entries the way the old loops did. Any difference there matters for callers that refill a buffer afterwards, such as `AddLevel` after `ClearLevels`. The header now needs `<cmath>` for `fmin`/`fmax` if it does not already pull it in.

Tests should cover three things. First, a tree with a visual plus a rotated, translated subtree gives the same centre and half-diagonal as before. Second, an empty tree reports the {-1,-1,-1} sentinel, and an empty visual gives the default `SBox`. Third, `ClearLevels` followed by new `AddLevel` calls leaves reference counts balanced, with far-Z and tree buffers of matching length.